Today a recorded segment is written to disk only when it ends: the store fills, the user stops, or the device is lost. If that one save fails, or the program ends before the segment closes, the samples are lost, and the user is not told that anything is still unsaved. What is wanted is this. Samples survive a crash and come back as recordings at the next start. A segment that cannot be written is kept and tried again. The user sees that unsaved data exists and is asked before starting over it.

Right now endSegment and cmdClose_Click both call AutoSaveCsv. That builds the path from the save folder and the stamp, then calls SaveCsvFile, which returns whether the recording was written. AutoSaveCsv throws that result away. So a failed save is logged at level 2 and shown in a box, but the segment is then dropped, and until the segment ends the only copy of its samples is in memory. I'll make AutoSaveCsv return the result and hand back the path it tried. That gives the caller something to act on. The caller is a new SaveSegment, which replaces both call sites. When the save fails, SaveSegment keeps the segment in the unsaved list instead of dropping it.

For crashes I want a journal that grows as each sample is stored. GraphDispAndDataSave will call journalSample right after store.Append. The journal header has to match the recording header, so SaveCsvFile and the journal both take it from one recordingHeader(). If the unit, coefficient or range changes during a segment, the header is written again. Journal write errors are only collected while sampling. RefreshScreen then reports them once per measurement, and the flag for that resets in cmdOpen_Click. At startup, recoverJournals turns any leftover journals into recordings.

Kept segments get another try from a timer, tmrUnsaved, and lblUnsaved in the status bar shows how many remain. Before a new measurement starts, goOnWithUnsaved asks whether to go ahead. The data stays kept whatever the answer. Tests should cover three things. A save that fails keeps the segment and keeps its journal. A later save that works removes both. A journal cut off mid-line recovers only up to its last whole line.